The test hook that intercepts ACE_OS::thr_create mixes up threads when several are spawned close together. Each spawned thread currently looks up "the last spawn" when it starts running, so a thread that starts late can run a different spawn's function and argument, or run the same one twice. It can also report its thread id and result as the latest spawn's. Every spawned thread must run exactly the function and argument it was created with, and only the most recent spawn's thread should update the recorded thread id, completion state and result.

Today the interposed thr_create stores the requested function, argument and options in the shared zortest::g_spawn under g_lock. It then starts the real thread on recordedThread with a null argument. recordedThread writes its tid into g_spawn, reads zortest::lastSpawn() and calls whatever function and argument it finds there. When it finishes it marks g_spawn ended, stores the result and notifies g_spawnEnded. The thread has no identity of its own. If two spawns happen before the first thread reaches lastSpawn(), both threads run the second spawn's function, and the first is never run. Whichever thread finishes last overwrites ended and result, so a waiter can wake on the wrong thread's completion.

The fix is to hand each thread its own copy of its request. I allocate a small heap object holding the SpawnRecord and a sequence number and pass it as the thread argument. recordedThread takes ownership with a unique_ptr and calls that copy's function and argument, never the global. A counter, g_spawns, protected by g_lock, is incremented inside the same locked block that overwrites g_spawn, so the number and the record stay consistent. The thread writes threadId, ended and result only when its number still equals g_spawns. That keeps g_spawn describing the latest spawn only, which is what lastSpawn() callers expect. I considered a queue of records popped by each thread, but threads spawned together may start in any order, so a pop would still pair the wrong thread with the wrong record. Passing the pointer directly avoids that.

Ownership has an edge case. If the real thr_create returns -1, no thread will ever free the object, so the caller deletes it. On success the thread owns it, and the unique_ptr frees it even if the thread skips the reporting branch. A failed spawn has still bumped g_spawns and replaced g_spawn. That matches the old behaviour of recording the request before calling real. The hook now needs <memory>.

A test should spawn two threads back to back with distinct functions or arguments. It should check that each function runs once with its own argument. It should also check that lastSpawn() reports the second spawn's thread id and result, even when the first thread is made to finish later.